The expression functions DATE() and TIME() read the system clock directly. This means tests cannot pin the current date or time, and they ignore whatever file system the engine has been told to use. They should take the current time from the engine's chosen file system, as the rest of the engine does.

Right now the DATE and TIME cases in call_function both call std::time(nullptr), convert it with localtime_r, and format it. DATE builds a yyyymmdd integer for set_date, and TIME prints hh:mm:ss with snprintf. The engine now routes its clock through the FileSystem interface: today() in the table-creation code and wait_for_next_second() in the locks code both use engine_files().now(). These two functions are the odd ones out. A fake file system installed with use_file_system can fix the clock for dbf header dates but not for expressions, so the two can disagree within one test.

The fix is to read now from engine_files().now() in both cases and include the file system header. I keep localtime_r and the formatting as they are. I could make the clock a separate injectable thing, but now() already lives on FileSystem, so one seam is simpler. A test should install a fake with a fixed now() and check that DATE() and TIME() return exactly that moment in local time. It should then check that passing nullptr to use_file_system restores the POSIX clock.